Quarantine listing records and scan log records returned to clients don't say which scan task produced them. Quarantine entries also don't give the reason a file was quarantined. Clients need these so they can tie a quarantined file or log back to its task and explain why the file was isolated.

The tests in tst_ZNQuarantine pin down the exact key set of each JSON record. In listingWindowsRemovedAndPruning, a quarantine record has exactly iftno, crttime, msnno, time, filename, path, quarantined, virus, moved and removed. In logsListAndRemove, a log record has exactly logno, state, file, path, the time fields, the counters and limited. Since these are exact set comparisons, any extra key the serializer emits fails the test. So once the quarantine record gains tskno and reason, and the log record gains tskno, both expected sets have to grow to match. The checks on path, removed, logno, state and starttime stay as they are.

The real work is in the serializers and probably in the stored rows or schema, which still need a look. I have to check what older rows hold where no task number or reason was stored. The safer choice is to still emit the keys with a default value, so the key set stays stable. These tests only assert that the keys are present. A later test could also check the values written from stored rows.